When the PulseAudio server can be reached but never answers, the engine gives up and looks just like a machine with no microphone at all. A user, or the dictation session that reports the failure, cannot tell "nothing to record from" apart from "the audio system is stuck". The engine should say which it was, and the tests should hold it to that.

The PulseAudio engine tests cover two failure cases. With no server, the engine reports a zero-rate input format quickly and silently. With a server that never answers, the engine gives up after its timeout and does not wait a second time. Both cases end up with a sample rate of 0, so a caller sees the same result either way. The engine interface is gaining a fault() query that names why the last outputFormatForBus or start() failed. It returns kNone when nothing failed or the engine cannot tell. PulseCapture is meant to record kNoAnswerInTime when the reply timeout runs out. I want the tests to pin down both sides. With no server, fault() must stay kNone, because there is simply no microphone and that is not a fault. With the silent server, it must be kNoAnswerInTime right after the format query. A short comment there will explain that the server exists but did not answer.

I could instead encode the reason in the format itself, for example with a special sample rate. That would force every caller to decode magic values, so I prefer a separate query with a safe default. The scripted engine and the dictation session probably need matching work so they can report the fault. While I am in this test file, I will also wrap the over-long stream-counting loop header onto two lines.